The serial link can hand a new request a reply that belongs to something else. Two cases cause this. In the first, a drive answers with more than was asked, so the client reads only the length it expects and the rest stays in the port's input. In the second, bytes arrive when no exchange is under way. Today the quiet-line wait covers only a recent unfinished exchange. If the failure is older than the quiet time, or nothing failed, the leftover bytes survive and the next Modbus read can be judged against them. Every request should start with an empty input, whatever the age or cause of the stray bytes.

As documented, AwaitQuietLine does nothing unless an earlier exchange ended without a whole reply. When one did, it throws away incoming bytes until the line has been quiet for QuietLineMs. That quiet time is counted from the end of that exchange or from the last byte discarded, so time that has already passed counts toward it. The wait gives up after kQuietLineLimitFactor × QuietLineMs. This covers a late answer that is still arriving. It does not cover bytes that arrived earlier and are sitting in the input buffer. If the user reads its box for longer than the quiet time after a failure, AwaitQuietLine finds no gap left to wait for and returns. The surplus stays in the buffer, and the next request reads it as its reply. Bytes that arrive with no unfinished exchange are never looked at.

The cause is that "wait for quiet" is treated as enough, but it never empties what is already buffered. A longer quiet time or a bigger limit factor would not help, because the stale bytes are already in the buffer and waiting cannot reach them. The fix I want is a plain DiscardInput, called under PortMutex right before each request. AwaitQuietLine should also call it after its wait, however old the unfinished exchange is. Discarding only under the mutex means another thread's exchange is never cut into. The header comment for AwaitQuietLine needs to say that it now empties the input at the end. I still need to check every request path so the discard happens in the Modbus read path and not only in CommandSend.

For tests, the simulated drive needs a way to send a sound frame with too much in it. That is a surplus fault on Modbus reads that adds the next register, while write echoes and maker-protocol answers stay as they are. The serial test that used to rely on a short sleep should wait for the stray byte to actually land, using scaled times. Otherwise a slow machine makes it flaky.

The link test should run for both RTU and ASCII. The peer answers the first read with a two-register frame and then answers normally. The first read must fail, and WaitEvent(0) must show that the surplus is waiting. After sleeping past QuietLineMs, AwaitQuietLine must leave the input empty, and the next read must return 0x1234. Then, with LateReplyPossible false, the peer sends a partial frame unasked. Once it has landed, the read must still succeed, and the mutex must not be held by the caller afterwards.